After a backup or restore run (one direction only), the snapshot written afterwards leaves out pairs the run had nothing to do for. A later synchronisation then mishandles deletions. For example, a file deleted on the source is not deleted in the destination. The snapshot of a one-way run should list both sides, as a synchronisation's does.

After the run, the snapshot writer rescans the folders with ScanSearchDirectories(true) so the snapshot lists what is there now. It restores the dirs-searched and files-examined counters and clears SnapshotLookup so that every one-sided file becomes a plain pair. The rescan still runs under the run's own p.ThisTouchSrc and p.ThisTouchDest, though. After /backup or /restore, one of these is probably false, so the listing skips pairs the run would not act on. In the snapshot, g.txt then looks new or gone rather than synchronised, and deleting it from the source later is not carried to the destination.

I force both flags to true for the rescan only, through the same Restore guard. That keeps the run's direction intact afterwards. I also let Restore take the temporary value in its constructor, which folds the SnapshotLookup reset into one line. Restore probably needs a two-argument constructor for this, which I still have to check or add. A test should do a first synchronisation, then a /backup or a /restore run. Then it should remove g.txt from the source, rerun, and expect one deletion, no backward copies, and g.txt gone from the destination. Sharing the setup with quietRunRecordsTheFoldersItScanned avoids duplicating it.